Several of our test sources do not follow the project's code formatting style. Single-statement loop and if bodies share a line with their header, and many calls, data rows and string lists run well past the column limit. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and review diffs fill up with whitespace noise. I want the test files to be formatted exactly as the formatter would leave them, so that formatting them again is a no-op. No test behaviour, expectations or coverage should change.

The sign discovery tests are written in a compact hand style. In initTestCase, InterfacesEthernetFirst and MoreSignsThanSocketsWait, each for loop puts its single statement on the same line, for example the QVERIFY over the three 10.77.0.x addresses and the ConnectEnquireSocket loop over 105 addresses. The two TEmulatorProcess constructions in FindsTwoSignsOnceEach pass one long argument list on a single line. The EntriesOfDiscoveredSigns_data rows break their QStringList expectations by hand in ways the formatter does not produce. The code compiles and runs, but it differs from what the formatter outputs, so the next person to format the file gets a pile of unrelated edits.

The cause is that these files were probably written and edited without the formatter being run on them. The other test files have the same problems: compact if/else chains in the prompt script helpers, loops written on one line, long QCOMPARE and write calls, and hand-aligned lists. So I am cleaning up the test sources as a whole rather than fixing one place.

I plan to run the project's formatter over these files and accept what it produces, without hand-editing toward some look I prefer. I considered two alternatives and rejected both. Wrapping the hand-aligned data tables in formatter-off markers would keep them readable, but it leaves islands the tool never checks. Loosening the style configuration to accept the current layout would change formatting for the whole codebase to suit a few test files. The result is less pretty in places. The QStringList literals in the discovery data rows become column-aligned grids, and some of the long data rows start on a new line after newRow. That is acceptable, because a consistent, tool-owned layout is the goal.

The edge cases that need care are the ones where layout is close to meaning. The dispatcher tests use adjacent string literals such as "\x0B" "FAHello\r". The formatter moves the second literal onto its own line. The two literals must stay separate tokens and must not be merged by hand, because a hex escape would otherwise run into the following hex-digit characters. Splitting across lines keeps the compile-time concatenation exactly as before. Trailing comments, such as the arithmetic note on the "below 64" row, have to stay attached to their statement. Every expected string must stay byte-for-byte identical, including ones with trailing spaces, tabs, or escapes. Examples are "Colour: " in the mono row and the Zoom API key text that ends in a space.

Beyond this file, the same pass covers the output port form tests, the dispatcher tests and the output config tests. That includes the ThreeOutputs fixture, the ReadsFiles_data rows and the TreeLines helper. I should also check whether any other test sources or non-test code are out of step. If so, they probably belong in the same sweep, so the formatter can be run project-wide without producing diffs afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full test suite still builds and gives the same results as before. Running the formatter a second time in check mode over the touched files should report nothing to change. I also want to read the string-literal and data-row edits closely, because a formatting slip that changes an expected value would show up only as a test failure.